The platform headers all sit in one flat directory, which makes it hard to see what belongs together. They should be grouped into subfolders by area (core, graphics, printing, data, controls). The sample-output program and every other includer must then use the grouped paths and still build.

This sample program prints a test page twice: once on the PDF printer into sample.pdf and once recorded and played back onto sample.png. It includes six headers straight from the flat platform directory. Once the headers move into area subfolders, those includes will not resolve. So each one has to point at its new home. Canvas, Metafile, MetafileCanvas and PageImage go under graphics. Exceptions goes under core, and PdfPrinter goes under printing. The other includers get the same treatment, for example DBGrid under controls and SqlQuery under data.

I am changing the include paths and not adding forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes. No program logic changes, so the only check is that the sample and every other consumer still compile. The build rules that list platform sources or include directories probably need a look too.